Ticket prices have no ceiling. Typing a price, or loading one from a save or the tuning, can set it above what any moviegoer would pay, so demand falls to nothing. Prices above what the best showing's demand allows should be refused, or held at that highest price.

Today setTicketPrice stores any price for kinds 0 to 2, and init copies the tuning's ticketsstandard, ticketsmatinee and ticketsseniors as they are. The highest price people will pay comes from the tuning: the demand at full popularity, base, best showtime slot, full promotion and top rating, minus one, divided by demandprice, rounded down to the cent. When demandprice is zero or negative, when there are no showtimes, or when the result is below a cent, there is no ceiling. A typed price above the ceiling is refused with a log message naming it, and the box goes back to the kept price. Starting and loaded prices are held at the ceiling instead, because nobody is there to ask.

The file under change holds the saved-section tests. The loading path probably calls setTicketPrice, which would refuse a high price. It still needs a look, because loaded prices should be held at the ceiling. This test loads a standard price of 1000000 and a senior price of 4.01 with the ceiling at $4.00. Both should come back as 4, matinee 3.5 should stay as it is, and the standard box should read "$4.00".